The test PKI helper only issues certificates with a fixed keyUsage per kind, and with no extended key usages beyond serverAuth and clientAuth. Signer-trust tests need certificates with a chosen keyUsage, such as nonRepudiation only, or none at all, and with further purposes like emailProtection. That way, refusal of signers unfit to sign can be checked.

Right now TestPki::Issue always adds a critical keyUsage. A CA gets keyCertSign,cRLSign and any other certificate gets digitalSignature,keyEncipherment. The extendedKeyUsage list holds only serverAuth and clientAuth, taken from the two booleans. So the import tests can't build a signer whose key usage forbids signing, one with no keyUsage extension, or one carrying emailProtection or anyExtendedKeyUsage. Those are exactly the cases the signer-fitness rules need to cover.

I'll add two fields to CertRequest. The first is a keyUsage string in OpenSSL's syntax, where empty keeps today's default and the sentinel "none" omits the extension entirely. The second is a purposes QStringList that gets appended after serverAuth and clientAuth. Keeping the empty-string default means existing callers behave exactly as before. Using a string rather than a set of flags passes straight through to AddExtension, and it lets a test decide criticality itself. If only purposes are given, the EKU extension is still emitted, and it is left out when the combined list is empty. Tests should issue a leaf with "critical,nonRepudiation", one with "none", and one with emailProtection, then check that each is accepted or refused as the trust rules expect.